When several streams on one QUIC connection are busy with bulk uploads, a short write on a newly opened stream should not sit behind a large share of their data before it reaches the peer. The yamux session is being changed so that streams with data take turns at every frame. The QUIC transport needs a test that holds it to the same promise: the small write should arrive after no more bulk data than the receiver's connection window already had in flight, plus about a packet from each bulk stream. This should hold with one bulk stream and with several.

Fairness between streams matters for latency on every connection type. Protocol messages such as identify or a ping on a fresh stream should not wait out megabytes of another stream's transfer. I am reworking yamux so streams with unsent data and window join a queue of `senders_` and fill the write queue one frame each. I want the QUIC side pinned down by a test too. QUIC frames streams per packet, and I still need to check how our QUIC connection picks which stream goes into each packet. If it drains one stream's buffer before moving to the next, the test will catch that.

For the measurement I want something that does not depend on timing. I count bytes, not milliseconds. On B, a sink coroutine per stream runs on the stream's executor and records bytes per stream id, the running total, and the total at which each stream's first byte arrived. The test thread reads the same state, so it sits behind a mutex. The small stream's delay is then `first_at[small_id]` minus the total received at the moment the small write was issued. That is a count of bulk bytes that overtook it.

To make that count meaningful, I cap what can be in flight. B gets a config with `conn_window` and `max_conn_window` both set to 1 MiB, so the window cannot grow. At most that much bulk data is sent or unread when the small write starts. A fair scheduler then lets through roughly that plus one packet per bulk stream before the 20 bytes land. I allow 16 KiB of slack above the window for those packets. An unfair one delivers many megabytes first, because the bulk writers keep refilling.

The bulk writers each open a stream and write 1 MiB chunks until a stop flag is set or 64 MiB have gone. The 64 MiB cap bounds the test if the small write never arrives. Each writer resets its stream at the end. Before the small write I wait until 4 MiB have been received, so the connection is saturated rather than just starting. I run the test with one and with three bulk streams, under a scoped trace so a failure names the case.

There are a few edge cases. The small stream must be held in a variable across the check, since dropping the last reference resets it and could discard the data. The mark is taken inside the same coroutine, just before the write, so no bulk bytes slip in uncounted between opening the stream and writing. The poll loop reads the sink under the lock every millisecond. It stops when 20 bytes have arrived for the small id, or when the bulk writers have all finished. In that second case it makes one last look, because the small data may still be behind the final bulk bytes. If the stream could not be opened or written, the id is -1 and the test fails cleanly. At the end I set the stop flag, join the writers, then drop the small stream and close the connection on its executor.

The test needs `<atomic>` for the stop flag, `<map>` for the sink, and fmt for the trace message. If the QUIC scheduler turns out not to round-robin, the fix belongs in its packet assembly, which I still need to inspect. The assertion to keep is that the small write arrived, and that no more than the window plus 16 KiB of bulk data went before it.